When the screensaver starts, it records in the settings file that it is running by writing Status=1. If the settings dialog is writing the file at that moment, that write must not make the saver's start wait. It should make one attempt. If another writer holds the lock, it should leave the file untouched and report failure. A missing directory should still raise the write error.

Today the saver records that it is running through a write that goes through the settings store's writers lock. That write probably waits for the lock like any other, so a dialog in the middle of saving can stall the saver's start. I want one non-waiting attempt, tryMarkRunning. It takes the lock with tryLock. If another writer holds the lock, it returns false and changes nothing. If it gets the lock, it hands that lock to an IniFile::Transaction, writes Status=1 and commits. A zero timeout on the ordinary transaction would not do, because that path ends in SettingsWriteError, and losing the race is not an error here. tryBegin, which returns null while the lock is held, fits the same pattern.

The test holds IniStore(paths.file).lock() and checks three things: tryMarkRunning returns false, tryBegin returns nullptr, and the file is byte-for-byte unchanged. After the lock is released, the same call succeeds and writes Status=1. A store whose directory is missing still throws SettingsWriteError, so a real write failure is not quietly reported as a lost race.